When a batch of queries is run, an item that sits in two probed lists is dropped from whichever list comes later in probe order. That list may be the only one some query in the batch probes, so that query loses the item. This happens with moved items, whose old list keeps a dead entry that leads to the moved record. A one-probe query in a batch should find exactly what the same query finds alone. A query that probes both lists should still return the item only once. The flat merged form should keep each item once, as it does now.

Right now MergeListViews ends by calling a deduplicating pass. It walks the lists in probe order, records item keys in an ItemKeyIndex, and replaces any list that repeats an earlier key with a copy made by Without. The probed set is the union over the whole batch. So if query A probes only list 7 and query B probes an earlier list that also holds the moved item, list 7 is copied without the item, and A can no longer rank it. Deduplicating per batch is wrong here, because which items a query may rank depends on which lists that query probes.

My fix has three parts. MergeListViews stops dropping items and only counts them: `repeated` on ListViews holds the number of occurrences beyond the first. The dropping becomes a public DropRepeatedItems that the flat paths call explicitly. MergeResults calls it, so its result_count bound still holds, and QueryLists calls it before Flatten. DropRepeatedItems exits early when `repeated` is zero and resets the count to zero afterwards, so a second call does nothing. The ranking side then has to handle duplicates itself. Rank asks TopKSearch for top_k plus `repeated` entries, capped at the uint32 maximum, so every repeat fits. When `repeated` is nonzero, KeepFirstOfEachId keeps each id's first, nearest entry per row and trims the row back to top_k. I considered deduplicating per query inside ranking instead, but counting up front is cheap. Widening k also guarantees that a full row survives the trim.

Edge cases are a single list, which stays counted as zero, and rows that hold fewer entries than the width. Metadata rows must be compacted in step with the ids. The test should upsert items, then upsert them again with the same ids at new vectors, and check two things. Each one-probe query in a batch must find its own moved id. A query probing all lists must return 30 distinct ids, with and without a cache.